The value type depends directly on the concrete record class. Its source includes the record header, and its struct values hold that class. This makes a dependency cycle between the value layer and the record layer. Values should need only what they actually use from a held record: its description and a deep equality check. That way the value layer can build without the record machinery.

Right now ThriftValue stores a std::shared_ptr<TSRecord>, fromStruct takes one, and operator== on Struct values calls isEqualToRecord. So ThriftValue.cpp has to include TSRecord.h, while TSRecord itself stores ThriftValues. The value only needs two things from the record: recordDescription and a deep comparison. I plan to declare a small abstract base next to ThriftValue holding exactly those two operations, and have TSRecord derive from it and override both. I am choosing that over keeping a forward declaration and moving the comparison elsewhere, because the operator== here must compare deeply without knowing the concrete class. Once that is done, the include in this file goes away.

The new isEqualToStruct has to return false for any struct that is not a TSRecord, and otherwise defer to isEqualToRecord. I also need to keep the short-circuit on identical pointers. The callers that downcast, namely archiving, fits and writeValue, need a checked downcast so they can no longer assume a TSRecord. TSClass moves into TSField.h, so that header has to forward-declare TSRecord. Tests should pin down that equal records of the same class compare equal, that records of different classes do not, and that round-tripping a struct value still works.